The WAV writing interface in the sx library still uses lowerCamelCase for its functions. This covers the ByteSink interface and VectorSink, the WAV header helpers, and the WavWriter methods. Other sx code, such as the byte-order helpers, is moving to a PascalCase function naming convention, so the public surface is now inconsistent. I want every public function and method in this header to follow the PascalCase convention. Callers such as the benchmark's sink and the tests should keep working with the new names, and behaviour must not change.

This header declares the abstract ByteSink with pure virtual write and rewriteStart, plus a VectorSink that overrides both and exposes bytes(). It also declares the free functions wavHeaderBytes and wavHeader, and WavWriter with begin, write, finish, framesWritten and maxFrames. Everything here is lowerCamelCase, while the project is adopting PascalCase for functions, and helpers like StoreU32Le are being renamed the same way. So the need is consistency, not a behavioural fix. Data members (bytes_, frames_, sink_) and struct fields like WavFormat's channels and sampleRate probably keep their current style, since the convention seems to target functions only.

I rename each function and method to the capitalised form: Write, RewriteStart, Bytes, WavHeaderBytes, WavHeader, Begin, Finish, FramesWritten and MaxFrames. I keep the same signatures and comments. The file-local helpers in the implementation follow too. Plain renaming of extensible and append would read badly, so those become IsExtensible and AppendId. One edge case is the virtual interface. Every subclass of ByteSink must rename its overrides in the same step, such as the benchmark's CountingSink, or the `override` keyword will stop compilation. That is useful, because it catches any sink I miss. A separate concern is the VectorSink accessor Bytes(). It now shares a name with the `Bytes` alias that the tests declare. The two probably do not collide, since one is a member function and the other a namespace-scope alias, but I should check the call sites.

No new behaviour needs testing. The existing WAV tests must compile against the new names and still produce byte-identical headers and data. In particular, rewriting the start of the output on Finish must still fail when it is larger than what has been written.